In a mail run, every text mail that uses an attachment group reads its files from disk again. That costs time. Worse, a file that changes or goes missing partway through means different rows carry different bytes, and a file that cannot be read fails every row with its own message. The files should be read once when the run starts, and every row should carry those same bytes. If a file cannot be read, the run should fail once, before anything is sent, and leave the rows for a retry.

Today BuildOneMail passes BuildTextMail the list of paths from AttachmentFiles, and BuildTextMail reads each file through fileEntityOf for every message. I want reading separated from building. The mailmessage side gets an AttachedFile holding a path and its bytes, plus a ReadAttachments that throws 11102 naming the first file that fails. BuildTextMail then takes those already-read files. In MailLinks I keep an optional cached group tagged with its attachNo. BuildOneMail reuses the cache when the attachNo matches and reads otherwise, so callers without a prepared group still work. A new ReadAttachmentGroup combines AttachmentFiles and ReadAttachments so the run can call it up front.

I could leave the cache lazy, filled by the first text mail. But then a missing file only surfaces mid-run, once per row. So MailRun reads the group before sending, and only when the content is text with attachNo > 0 and there are rows. On failure it reports once and finishes. sendRows copies the result into links. HTML mails are unaffected. Tests should check that BuildTextMail with given bytes never touches the disk. They should also check that a mismatched attachNo rereads the files, and that an unreadable file stops the run before any send.